Decoding single-byte code-page text into UTF-16 is slower than it should be. Both the Windows-1252 decoder and the single-byte path of MultiByteToWideChar (Windows-1252 and CP850) work one byte at a time. Each byte runs a branch and a lookup, then an append to a growing temporary string. The single-byte path of MultiByteToWideChar also decodes into a temporary before copying into the caller's buffer. Large buffers, which are mostly ASCII, pay all of this. Decoding should run at close to memory speed and produce exactly the same characters, counts and error results as today.

Today AfxCp1252ToUnicode branches on whether the byte is in 0x80–0x9F and reads kHigh if so. AfxCp1252Decode reserves a u16string and appends one character per byte. In the code-page layer, ByteToChar branches on the page each time, and MultiByteToWideChar builds a temporary u16string from it before the usual length and buffer checks. The cost is per-byte branching, string appends and an extra copy. None of it is needed for a page where every byte maps to exactly one char16_t.

My plan is to build a constexpr 256-entry table for Windows-1252 from kHigh and expose it so the other layer can reuse it rather than keep its own copy. Then I add one shared decode loop that takes any 256-entry table plus src, n and dst. The loop checks eight bytes at once against 0x8080808080808080. If none has the high bit set, it widens them directly, since bytes below 0x80 mean the same character in both pages. Otherwise it goes through the table. A scalar tail handles the remainder. I use memcpy into a uint64_t to avoid unaligned-read trouble. AfxCp1252Decode becomes a sized string plus one call.

On the other side, CP850 gets its own 256-entry table. MultiByteToWideChar then decodes non-UTF-8 input straight into dst after it checks three things. Sizes above INT_MAX fail with ERROR_INVALID_PARAMETER. A cchDst of 0 returns the byte count. Too small a buffer fails with ERROR_INSUFFICIENT_BUFFER. The encode side can build both reverse tables from the decode tables.

Tests should decode all 256 bytes of each page and compare the result with the old per-byte mapping. They should cover lengths 0–17, so that the 8-byte block and the tail both run, with a high byte at each position in a block. They should also check that sizing queries, too-small buffers and cbSrc of -1 (which includes the terminator) return the same results as before.